The generator run tests leave several behaviours unchecked, so regressions could slip through.

Queue copies are never checked for persistence, report options or reply-to queue. The tests do not show that preserving the correlation id leaves random content alone, or that every put gets a fresh message id. When the queue manager is unknown and the source letter is also bad, nobody checks which failure is reported. For a refused random length, nobody checks that only one line is printed.

The failure tests also repeat their capture-and-reset code. Each of these behaviours should be pinned down plainly and in one consistent way.

Today the fixture's run helper takes GenerateOptions and a queue name, builds the request and runs it under stdout capture, catching rt::ProcessEnded. Any test that needs a hand-edited request, such as a bad source letter, has to repeat the capture and the call itself. Tests that call run more than once also reset endStatus_ to -1 by hand before each call. That is easy to forget and leaves stale values that can make a check pass by accident.

I will split the helper in two. The core overload takes a raw request string and resets both result_ and endStatus_ to -1 before each run. The options overload just builds the request and calls the core one. A static withSource helper builds the default request for a given manager and swaps the " b " source field for another letter. The hand-rolled capture blocks in the failure test then reduce to single run calls.

The queue-copy test needs source messages that differ from the defaults. Otherwise "the copy keeps its own value" and "the generator sets it" look the same. So putCopies will put persistent messages with a report word of 0x100 and a reply-to queue of SRC.REPLY. With default options the copies should come out non-persistent with report 0, because persistence and report are always set by the run. The reply-to queue should stay SRC.REPLY when none is given. The generator must really behave this way, so I need to check the copy path and probably adjust it if it currently lets persistence or report through.

In the correlation test I move preserveCorrelId = 1 into the first, random-content run. That pins that preservation flags have no effect when there is nothing to preserve: the clock-based correlation ids must still appear. The old check compared a target message id with source[0].msgId. That compares unrelated messages and proves little. Comparing messages[0] with messages[1] states the real rule, that each put gets a new message id. The later queue-copy run still sets preserveCorrelId, because it was already set earlier.

The connect-failure case should combine manager "NOSUCH" with a bad source letter. The expected output is only the connect error with reason 2058, result_ equal to kQueueManagerNameError, and endStatus_ still -1. That pins the order of checks: connect first, then validate the source letter, so a failed connect returns rather than ends the process. If the generator currently validates the letter before connecting, it needs changing.

The random-length test becomes a loop over -5 and 2,000,000,000. Each value is cast to uint32_t, since it travels as signed 32 bits. The test checks that the printed text contains the decimal value, that exactly one newline is printed, that result_ is 0, and that nothing lands on TARGET. That needs <algorithm> for std::count. The pause/stop test uses a real thread and a 60-second sleep, and it is the only user of <thread>. I am dropping it from this fixture, which now runs everything on the calling thread with an empty stop token. I still need to confirm that stop-token wakeups are covered elsewhere before removing it.